The test that checks the ICU time formatter follows the system time zone on every call is harder to read than it needs to be. Each zone sits in its own braced block. I want it to read as one straight sequence: Berlin, then New York, then Kolkata. The same expectations and the same behaviour under test should remain.

Today FollowsTheSystemTimeZoneAtEachCall builds one `IcuTimeFormatting` for de_DE.UTF-8. It then opens three separate blocks, each holding a `ScopedEnv` for TZ and the `shortTime` expectations for that zone. The blocks exist only to make each override go away before the next one starts. They add nesting and visual noise without saying anything the test cares about. I can name the three guards `berlin`, `newYork` and `kolkata` and declare them one after another in the test body. Each one then overrides TZ from the point it is constructed.

This relies on `ScopedEnv` saving whatever TZ holds when it is built and putting that value back when it is destroyed. That still needs a look. If it holds, the guards unwind in reverse order: Kolkata goes back to New York, then to Berlin, then to the original value. The environment still ends up clean when the test ends. Each expectation also still runs with exactly one zone in force, because the latest guard is the one that set TZ. The test keeps pinning down the real point, that a single formatter instance re-reads the zone on each call. The cases stay the same: epoch 0 gives 01:00 in Berlin, 1688212800 in summer gives 14:00, and `k1400Utc` gives 09:00 in New York and 19:30 in Kolkata. The emoji table test elsewhere gets a similar tidy-up, with all single-use constants inlined and `cloud` kept because it is used twice.